The names of the files the program keeps in its working folder are spread across several places. The help viewer has its own copy of the help file's name, and the picture dialog and main window carry their own literals for the picture file. Each name should be stated once and shared, so the copies cannot drift apart when one is changed.

Today HelpViewer declares its own ProgramHelpFile constant, "Horavista.chm", and showProgramHelp passes it to displayTopic as a Latin-1 QString. Elsewhere the picture dialog and the main window each define a PictureFileName literal "mainImage.bmp", and the main window also has "ico.ico". These are all bare names looked up in the working folder, so they belong together. I'm moving them into a shared header, platform/workingfiles.h, as char constants in a WorkingFiles namespace or struct with Help and Picture among them. HelpViewer includes it and reads WorkingFiles::Help. Keeping them as plain Latin-1 char arrays, not QString, matches how the header already converts with QString::fromLatin1, and they stay usable in constexpr contexts.

ProgramHelpFile goes away entirely rather than aliasing the new constant. Any remaining users, probably the main window and tests, need a look. The help test still copies in "Horavista.chm" by its literal name. That is fine as long as WorkingFiles::Help keeps that exact value, and the test's opening of the help window from the menu checks that behaviour is unchanged.